Three test files, covering preferences, the metrics file and the keychain store, each carry their own private copy of a helper that reads a file's permission bits through stat, and their own helper that reads a whole file. The shared test-files header already offers a whole-file reader. The copies have started to drift in small ways, and a fix in one does not reach the others. These helpers should live in one place, and the tests should keep checking exactly what they check today.

At present the preferences test defines a `fileMode` in its anonymous namespace that calls `::stat` on the encoded path, returns -1 on failure and otherwise returns the mode masked with 07777. It also defines a `readAll` that opens the file read-only and returns its bytes, or an empty array. Two other test files carry the same pair, differing only in local naming and style. The shared header, included by its short name, already has `tamro::test::readFile` with the same contract as `readAll`. So I drop the local `readAll` and call `readFile`. I also move `fileMode` into that header next to it, unchanged: same -1 on a stat failure and same 07777 mask. That way checks such as `QCOMPARE(fileMode(iniPath()), 0600)` keep their meaning.

I could have kept `fileMode` local and shared only the reader, but the duplication is exactly the same, so both helpers should move. The header now needs `<sys/stat.h>`, and each test drops its own include of it. Rather than qualify every `fileMode` call, a using-declaration in each anonymous namespace keeps those call sites unchanged. The `readAll` calls are few, so I spell them as `tamro::test::readFile`. Nothing behavioural should change. The existing tests pin it down: the ini file is still mode 0600 and holds no plaintext password, and the autostart entry still reads back line for line.